The batch `show` and `export` commands each carry their own copy of the results-set setup and their own helpers. `show`, for example, formats scores for its JSON output privately. Commands that are planned next will need the same opening logic and the same score formatting. The wanted outcome is for every command to share one behaviour, so that stderr prefixes and JSON numbers come out identical across commands and cannot drift apart.

Right now `RunShow` builds its own `StderrPrompter` with just the command word "show", and the prompter adds the "tallyon-batch " part itself. It then calls `OpenResultsSet` on the workbench. To write the score it uses a local `ScoreJson`, which gives "null" when there is no score and otherwise formats with "%.15g". I want a second, self-contained entry point that opens a whole set (folder, language, prompter, bench) for future commands. So the existing workbench-level function becomes `SelectResultsSet`, and the prompter now takes its full prefix, "tallyon-batch show", and prints "%s: ". That way the stderr text stays "tallyon-batch show: …" while callers control the wording. `RunExport` needs the same two edits.

I'm dropping `ScoreJson` in favour of the shared `JsonNumber`, so every command formats numbers the same way. I'm not using the new bundled opener in `show` yet, which keeps this step a pure rename and move. A test should pin down that an absent score still prints `null`, and that a fractional score still prints the same digits it did with "%.15g". The shared formatter probably works differently inside, so that needs checking. The test should also confirm that prompter messages on stderr keep the exact "tallyon-batch show: " prefix.